The ending scene draws the heroine, the adviser, the tables and the prologue walk from the player sheet using raw pixel coordinates. Examples are source x values like 240 or 342 and rectangles such as 559,458,31,49. The image generator and the rectangle test describe the same sheet, but each keeps its own copy of those numbers. If the generator moves a picture, the scene silently draws the wrong region. The scene should read every player-sheet rectangle from one layout shared by the game, the generator and the test, so the three cannot drift apart.

Today the scene's local Sprite helper takes x, y, sx, sy, w, h and calls DrawImageRect on G.assets.PlayerSheet. Every caller passes literal numbers. The walk table kWalk stores source x steps of 30 (0, 30, … 210) at row 50 with 30 x 50 size. kSit stores 240, 320, … 640 at row 260 with 80 x 80 size. HeroineFrame returns 0, 120, 240, 360 or 480 for the 120 x 108 close-up at row 340. PartnerFrame returns multiples of 57 for the 57 x 108 adviser at row 448. SittingFigure and the close-up table use one-off rectangles. None of this is tied to what the generator actually lays out. The only thing keeping them consistent is a test that also repeats the numbers by hand.

The fix is to use the shared player_sheet layout header, aliased as ps, that the generator and test move onto alongside this file. Sprite becomes a thin wrapper taking a SheetRect and calling DrawSheetRect, matching how the scene already draws hostri1::kPortrait. The frame tables then hold picture indices into a strip rather than pixel offsets. kWalk keeps its counters and dy values but its pictures become 0..7, which index ps::small::kWalk. kSit becomes 0..5 on ps::heroine::kSitDown. HeroineFrame returns 0..4 on ps::heroine::kCloseUp. PartnerFrame returns 0..6 on ps::heroine::kAdviser. Single rectangles become named constants: kSittingAdviser, kTeaTable and kTable. CloseUp and CloseUpFigures rename their parameters to pictures so no caller mistakes them for pixels.

I could have kept pixel offsets and just pulled the base coordinates from the header. That would still bake the step width into this file, which is exactly the duplication I want gone. Indexing a strip with At() also keeps the per-counter logic readable.

The mapping has to be exact. Walk offsets divided by 30 give 0..7. Sit offsets (x − 240) / 80 give 0..5. Close-up offsets divided by 120 give 0..4. Adviser offsets divided by 57 give 0..6. This holds only if the header's strips start at those origins with those steps. That means kWalk at (0, 50) stepping 30, kSitDown at (240, 260) stepping 80, kCloseUp at (0, 340) stepping 120, and kAdviser at (0, 448) stepping 57. I need to check this against the header. kSit's last entry keeps its 1 << 30 sentinel and still maps to the final picture. The kWalk search still stops at &kWalk[7], so At never exceeds 7. Draw positions, the transparency flag and the counter logic stay untouched.

The other files move the same way. The generator's Figure, Scorch, Flame, Arc and DrawGameOver take SheetRects through an In helper. The effects drawer's Span tables switch to frame indices. The rectangle test builds its strips from the ps constants, and its character sheets' sizes come from ps::small and ps::large. Together they make the header the one source.

For testing, the existing rectangle test should cover the new entries that this scene reads. Those are the prologue walk, the sit-down, the close-up, the adviser, the sitting adviser and both tables. The test must confirm each lies inside the heroine sheet and holds drawn pixels. A quick check that ps::heroine::kCloseUp.At(4) and kAdviser.At(6) stay within ps::small::kSheetW would catch an off-by-one in the strip counts.